The command-line log scorer still drives the scoring engine the way the plug-in window does. It fills a zeroed host contest record field by field, catches the report through a fake text sink, and resets a NaN sentinel before each QSO to tell whether a distance was measured. Duplicates come back with only a flag, not the square they named. The scorer should score a log through the same engine the plug-in uses now. It should see each QSO exactly as the host record would pass it, report a duplicate's square, and compute the contest score by the plug-in's rule, so both give the same answers.

Right now `ScoreQsos` builds a `TContestData`, writes the first four characters of the own locator into it, and wraps it in a `MainFormScoring` with a `ReportText` sink and no map. For each QSO it writes call, band, mode and exchange into the record. It sets `LastDistance` to NaN, calls `ScoreQSO(true)`, and reads the sign of the returned integer to spot a duplicate. A duplicate is flagged and skipped. Otherwise the points are stored, and the distance only if `LastDistance` stopped being NaN. At the end it calls `ShowStatistic` to fill the sink and sums the band statistics into `points + 100 * newFields`.

The scoring state is moving out of the window class. The tests and benchmark now build a plain `ScoringState` and hand it a `Qso` value, the own locator and a `ScoreMode`. The rebuild logic lives on its own, driven by a host interface. With `MainFormScoring` and the record gone from the engine's interface, this scorer has to follow. Once it does, the sink, the sentinel and the sign convention all go away. `ScoreQSO` returns a result that already says whether the QSO was a duplicate and carries what was measured, and `ReportText()` gives the report directly.

One thing the record did quietly is bound every text, since a record field holds at most 255 characters. Passing the log strings straight through would let an overlong exchange or call score differently here than in the plug-in. So I keep that bound explicitly: I build each `Qso` with `CutToRecordText` on call, band, mode and exchange, and leave the probe locator empty. The final score should go through `ContestScore` rather than restating the field bonus, so the rule lives in one place. The own locator is still cut to the square when the distance component is created. The full locator goes to `ScoreQSO`, and I need to check what the engine does with any characters beyond the square.

For duplicates, the engine result probably leaves the square empty, since nothing was entered. I fill it from `ScanSquare` on the cut exchange, so the output still shows which field was named. The duplicate count still rises once per duplicate. A QSO with no square now shows "no distance" from the result itself rather than from an untouched NaN. The rest of the scorer's output code has to accept the result type that `result.qsos` now holds, and that needs a look wherever `QsoScore` was used.

Tests should pin down several things. A log with a repeated call gives a duplicate carrying the square from its exchange. An exchange without a square scores zero points and no distance. A text longer than 255 characters is scored as its cut form. A six-character own locator gives the same distances as its four-character square. The report, band list, field keys and total score should match what the plug-in would produce for the same QSOs.